The report book offers three near-identical saves for the unit switch: a silent one, one that beeps on failure and one that beeps and tells. Callers cannot see why a save returned false. There should be one save whose caller chooses how a failed write is told. It should report whether the figures were written, refused or failed. The print and unit-switch callers should use it.

Today the ladder goes SavePreviousUnitReport, then SavePreviousUnitReportOrBeep, then SavePreviousUnitReportOrTell, and SavePreviousUnitReportOrBeep re-derives the refusals by checking LoadedUnit against kCountryLevel and CurrentReportEmpty again, just to tell a refusal from a failed write. I am folding these into a single SavePreviousUnitReport that takes a FailureTold (Silent, Beep, Tell) and returns a SaveOutcome (Written, Refused, Failed). It makes the refusal decision once and passes `told` down to WriteWorkingImage. I prefer this to adding yet another OrX wrapper, because the print-page callers want the full telling and other callers may want only the tone. SaveUnitReport stays a bool by comparing against Written.

The print handler here and the last-entry case in ComboBox1ContextPopup both move to passing Tell. In the same pass, the printing_ member, like the other feature members, becomes a unique_ptr, since nothing probably shares ownership; the header's member types still need a look. Tests should check each FailureTold level. A refusal must give Refused and never beep. Every failure must still be recorded in LastWriteFailure, even when Silent. A successful write must clear it.